The date grid always lays out weeks Monday to Sunday, always with six week rows, and it never marks weekends. Users who count the week from Sunday or Saturday, or who want a tighter grid with weekends in the holiday style, cannot get that. The month layout should follow the grid's own choices.

The header for the month layout says that columns 1 to 7 run Monday to Sunday, and a cell reached by row and column carries no record of which weekday it is. Once the grid can start its week on Sunday or Saturday, a column's weekday can no longer be fixed. So I am giving MonthLayout a weekdays array, using QDate's Monday 1 to Sunday 7 with index 0 unused. That lets drawing and tests ask what a column is without redoing the offset arithmetic from firstDayOfWeek(). I also need a weekCount, because compact rows draw only the weeks the month needs. A month can touch four, five or six week rows, and rows past weekCount should stay empty.

layOutMonth keeps its signature. It reads everything from the calendar's grid choices. Its comment should say that weeks begin on the grid's chosen first day, and that Saturdays and Sundays count as holidays when the grid marks weekends. I should test a Sunday start, where the first column's day name is Sunday. I should also test a February with a Monday start that fills exactly four rows, and check that weekends get the holiday flag only when marking is on.